When a tape entry names a recording, it plays in the forward slot. There it shares a channel with the pre-announcement chime, and stopping it closes every sound slot. The recording should get its own voice channel. It should play beside an asynchronous chime, and stopping the announcement should leave the other sounds playing.

SlotSoundPlayer maps "S1".."S4" to channels 0..3 through slotIndex, which checks `n <= kSlots`. Its only way to silence anything is stopAll, which closes every channel up to kSlots. The tape plays its recording in kForwardSlot, so a chime in that slot is cut off by the recording. Stopping the recording then has to close all slots. I'm replacing kSlots with a shared kSoundChannels of 5 and reserving the last channel for voiceSlot(). slotIndex recognises that name first and returns kSoundChannels - 1. The S-digit range becomes `n < kSoundChannels`, so S5 is still rejected because 5 is not below 5. I'm also adding stop(slot), which closes one channel and ignores unknown names.

A new slot is cleaner than teaching the tape to track what it played. The SoundPlayer interface, the fake player and the output's channel array all need to grow with it. The test should pin down that stop("S2") closes only channel 1, that stop("S9") does nothing, and that stopAll now closes channel 4 as well.